Everything learned when identifying a receiver (product data, protocol array, capabilities, whether the types came from the table) lives directly on the port session. It should belong to the binary link's own state, which exists only while binary mode holds the line. Callers must see no identification data once the line is released.

Today the session record itself carries productData, protocolCaps, protocolArray, protocolArrayLength and typesFromTable. ReleaseProductRecords frees them and nulls each field one at a time. HalvexGetReceiverInfo tests session->protocolCaps and session->productData before it fills the info. The link header is turning into a state record that is made as binary mode takes the line and freed as it leaves. So I am grouping these fields into one ProductRecords struct that the link state holds. Releasing it becomes three frees and a memset. KeepProtocolArray and KeepProductData can then work on the struct instead of the session.

The other layers should not reach into the link record directly. For that I am declaring ReceiverProduct and ReceiverCaps, which return null when binary mode has no link. I could have kept a pointer on the session instead, but it would dangle once the link goes away. The receiver-info path has to treat a null link as ERROR_NOT_READY, just as it treats missing caps or missing product data. WaypointDataType and TrackPointType now take caps instead of the session, so every caller of those two needs checking. A test should get ERROR_NOT_READY both before binary mode starts and after it ends, and should get the filled info after identification succeeds.